When indexing takes long enough to show progress for both phases, the "points" progress line is drawn on the same terminal line as the "flowlines" line instead of below it, so the output is garbled. Each phase's progress should end up on its own line.

RunIndexCommand creates two ProgressLine objects, flowlines and points, in the same scope and passes a lambda for each to RunIndex. A ProgressLine writes nothing during its first second, then redraws itself, probably in place on the current line. It only writes the closing '\n' in its destructor, and only if shown_ is set. Both objects live until the end of the block, so nothing ends the flowlines line before points starts drawing. The points text then lands on top of, or after, the flowlines text.

I'll move the newline logic into a public Finish() method that the destructor calls. Finish clears shown_ so a second call prints nothing. The points callback calls flowlines.Finish() before drawing. That costs only a flag check and a flag store on later calls, and it needs no change to RunIndex's callback interface. If flowlines never showed, for example when it finished in under a second, Finish adds no blank line. A test should capture stderr with both phases running past the one-second threshold and check that the two lines are separated by exactly one newline.